A reader's Open can throw if building the channel's mutex name runs out of memory, although the reader should never throw. On failure it should return 0 and release whatever it opened, mapping or mutex, so a reader without a channel holds nothing.

Today Open calls Close, opens the mapping, and returns 0 at once if that fails. If the mutex open or MapView fails after that, it calls the full Close and then sets closed_ back to false. Nothing catches a throw, and feed::ChannelMutexName builds a string, so running out of memory there escapes Open. Calling the whole Close on a half-opened reader also seems wrong. owner_ is only set after success, so Close's teardown probably expects a reader that really opened. That needs a look in Close itself.

I will chain the three steps into one ready flag inside a try with a catch-all. On any failure I close only mapping_ and mutex_ and return 0, which also covers a mapping that opened while the mutex did not. The header comment should then say that Open also throws nothing and runs on the server thread. Tests should cover a missing mapping, a missing mutex with the mapping present, and a failing MapView. Each should return 0 and leave nothing held. Reopening afterwards should work.